The config and rules code (transfers, actuator handling) reaches straight into the main window object. It reads its fields, such as the actuator table, product mode, advanced flag, decimal separator and SLS acceleration flags, and it finds its controls by name. So this logic cannot be used or tested without the whole window class, and the config layer depends on the app layer. The rules and transfer functions should work against a narrower view of the form plus a separate piece of window state. The actuator tests need to follow that new shape while checking the same behaviour as before.

Today functions like config::showConfiguration, config::storeConfiguration, config::referenceSelectClick, rules::storeActuatorData, rules::showActuatorData and rules::chooseActuatorFile take an app::TfrmMain&. Inside they read public members directly: w.actuators.entries, w.productMode, w.advanced, w.decimalSeparator. The Transfer helper even asks the window for the "mniinch" menu item to pick unit scales. The mode constants (ModeTavrin, ModeBelmora, ModeRq9, ModeMz40Standard, ModeMz40Advanced) live in app, so rules::offered has to switch on app:: values. That makes config and rules depend on the app layer, which is backwards.

The split I'm going with has two parts. There is a ui::FormView for finding controls and menu items, and a config::WindowState that holds the plain data: actuators, productMode, advanced, inch, decimalSeparator and slsAccelerationOff. The functions then take both, the view and the state. The other option the code suggests is to keep passing TfrmMain and add accessors. That would still tie config to app, so it doesn't fix the layering. Passing only the state is not enough either, because loadActuatorFile and addToLists fill combo boxes and fileMenu finds the alternate-file submenu. Those need a view. fileMenu now goes through menuItem("mniAlternateFile") and takes its menu(), and it returns nullptr when the item is missing rather than searching children by type. The mode constants move into config so rules::offered and TfrmMain::checkedMode can use config::ModeTavrin and the rest. productNameOfMode goes away from the window file, and I'll need to check where its callers land.

TfrmMain keeps owning the state and exposes it through state(). The window's own code, such as productSelection, binds to m_state->advanced and m_arguments. Transfer gets its converter from windowState.inch rather than from the menu check. So something has to keep inch in step with the mniinch item. That still needs a look, because a stale flag would quietly change the unit scaling on every transfer.

In this test file the change is mechanical but must be complete. The local showConfiguration helper now passes w.state() to both config calls. Every w->actuators, w->advanced and w->slsAccelerationOff becomes w->state().…. Mode rows and mniModeItemClick(modeItem(...)) calls use config:: constants. Direct calls to storeActuatorData, showActuatorData, chooseActuatorFile and storeConfiguration gain the state argument. The SLS test writes into w->state().slsAccelerationOff before picking an item and then checks the pick flipped it. That only works if state() returns a mutable reference to the same object the rules code writes to, not a copy.

Edge cases stay the same and should still be pinned down. Mode RQ9 offers no actuator lists, so its row expects an empty list. The submenu's own menuAction must choose nothing, so the checked file stays "actOld" after chooseActuatorFile is passed that action. A mode switch rereads the chosen file, not the default one. The table limit shows up both in entries.size() and in the list count plus the automatic item.

What the tests must pin down is that behaviour is unchanged across the seam. The entry counts per mode, the stored ref fields after storeActuatorData, the conflict handling not being honoured without the advanced flag, and the star-prefixed configuration entries all need to hold. Script problems must stay empty throughout.